Opening an FTP connection passes the user name and password straight to the server. A login that holds a line break or another control character ends the login command early and starts an extra one. Such logins should be turned down before any connection is made, with an error the caller can catch and report.

Today CInternetSession::GetFtpConnection parses the host field and builds an FtpControlConnection from the user and password exactly as given, with no check on their contents. The control connection probably writes them into USER and PASS command lines. Any byte below 0x20, CR and LF most of all, would therefore cut one command short and start another. Checking in GetFtpConnection, before any connection object exists, rejects the input up front. The alternative is to strip or escape those bytes further down, but that would quietly log in with credentials other than the ones supplied. I will test every character against 0x20, after casting to unsigned char so that UTF-8 bytes above 0x7F still pass, and I will cover tab and NUL as well. DEL is not included.

The failure throws CInternetException with ERROR_INTERNET_INVALID_URL and a message. That means pulling in the errors and exception headers and <algorithm> for std::any_of. I still need to check that callers already catch CInternetException from this function. Tests should confirm that CR, LF or NUL in either the user or the password throws before any connection attempt, and that ordinary logins and non-ASCII logins still get through.